When two front-desk workstations go for the same agenda slot at the same moment, one of them can be made to wait on the other's lock on that row. If the wait runs out, the server refuses the booking for the moment and the booking is lost, even though the slot may still be free. A refusal of that kind should be sent again after a short pause. If the slot is still free, the booking succeeds. If someone else took it in the meantime, the screen reports that the slot is no longer free.

SlotBooking::book takes a connection, a slot id, a patient name and a procedure, and returns whether the booking took effect. The existing cases show that it writes over a free row marked "<livre>" and that unbook returns false when the row does not match. A lock wait timeout is neither of those outcomes. It probably comes back as a DatabaseError and reaches the user as a failure. With InnoDB, a lock wait timeout undoes only the statement that timed out, so nothing of the booking took effect and sending it again is harmless.

Sending the same conditional write again is the right recovery. I prefer it to lengthening the lock wait, which only delays the problem, and to handing the error to the screen. Because the write only takes a free slot, a resend cannot overwrite a booking someone else made meanwhile. It simply matches no row, and book returns false as it already does for a taken slot. I want the pause between attempts to come from a replaceable hook, TransientRetry::setPause, which receives an int, probably the attempt number. That way a test neither sleeps nor races, and it can act between the two attempts. The hook returns the previous pause so it can be restored with a scope guard, and a test cannot leave a fake pause behind for later cases.

The test uses two connections. Our session gets innodb_lock_wait_timeout=1, and the other connection holds slot 1 with SELECT ... FOR UPDATE inside a transaction. The first pause commits the other connection, and in one variant it books BRUNO LIMA first. The test checks that exactly one pause happened, that book returns true only when the slot was still free, and that the row ends up with the right patient name.